The order page of the main window is a dead end today. The order grid is never filled from the product catalogue. The batch columns are never laid out. Editing in the grid does nothing, and the Clear and Set Time buttons are not wired. PrepareTime is an empty stub. In store mode the store ID parameter is not read into the form either. Staff need the page to list products by type from the store database, or from the local MenuItem.txt when there is no database. They need to enter quantities per batch and set production times, just like the order sheet they use.

Right now the main window builds its widgets, connects Exit, and creates the settings page. Nothing more happens for ordering. InitFrom decides whether the store database is reachable and, if it is, calls enterInStoreMode, which sets the DB type and checks PO_H. Then it fills the analysis grids and switches to the first tab. fgOrder stays empty, cmdClear and cmdSetTime do nothing, and PrepareTime has an empty body. The order logic now lives in the order module: Catalogue, OrderGrid, OrderGridEvents, Batches and Posting. All of it works on an OrderPage struct of widget pointers and callbacks. What is missing is the glue in this window.

I'll add a wireOrderPage step at the end of the constructor. It fills m_orderPage with the order grid, the fgTemp work grid, fg0, the message panel, and the date, store ID, save path and batch count fields. It also sets the first host IP field, and the two checkboxes. storeParameterID and posID become lambdas that read fdVE3::gVE3 at call time. They cannot be copied now, because InitVE3 runs only later, in enterInStoreMode. That is also why enterInStoreMode needs the fdVE3::InitVE3 call. Still in this step, the grid gets free selection and keyboard editing, and an OrderGridEvents object is attached. cmdClear reloads the items under common::Trap, and cmdSetTime calls order::cmdSetTime_Click.

The order of steps in InitFrom matters. dbConnected must be copied into the page before anything loads. Catalogue's readCatalogue picks between LoadFG with catalogueSql and the MenuItem.txt file based on that flag. Next, the grid columns are laid out from txtBatchCount. The store ID is read only when connected. Then come the analysis grids, and LoadItem fills the products last.

For batch headings I pass a lambda to order::layOutOrderGrid. When the store database is up and getCodeDscp finds a non-empty ProdTime description for code n, that description is the heading; otherwise it is n. I considered reading the ProdTime codes once in a batch. But asking per column keeps the grid module free of the database, and the batch count is small. The empty-string check matters because a code row can exist with a blank description. txtBatchCount goes through leadingNumber, so stray text or a blank field gives a number instead of failing.

readStoreIDParameter leaves txtStoreID alone when getParamValue finds nothing, so a stored setting is not blanked out. LoadItem and PrepareTime on the window become thin forwards to the order module, so existing callers keep their names.

Tests should use a seeded store database instead of the hand-built SQLite xxCode table. They need to cover four things. With ProdTime codes present, the batch headings show those times. Without a database, the grid loads from MenuItem.txt and skips department B rows when chkNoKPTypeB is checked. Type rows appear as subtotal rows at outline level 1, with items at level 2. In store mode, txtStoreID picks up the StoreID parameter, and Clear refills the grid.